Recovery from an image file always treats the whole image as one source. A disk image that holds a partition table cannot be scanned one partition at a time, and the file-system probe reports only on whatever sits at the start of the image. Users should be able to pick a single partition inside an image, the same way they already can on a physical disk. The probe should then identify the file system of that partition only.

Today ReadOnlyProbe::Open hands libblkid the image with an offset and size of 0, which means the whole file. ProbeFileSystem therefore only looks at the beginning of an image. For a partitioned disk image, that beginning is the partition table, not the file system of the partition the user picked. The engines are moving from a whole-image open to an image-partition open that takes a first sector and a sector count. The probe has to follow them, so that the file system it names matches the stretch the engines will scan. libblkid already supports a window through blkid_probe_set_device's offset and size arguments. Passing those through is simpler than reading the partition out into a temporary file or opening a loop device. It also keeps the probe read-only on the fd we open ourselves.

I take byte values, not sectors, because the probe has no notion of sector size. The callers can multiply. Both new parameters default to 0 in the header. A length of 0 then means "to the end", as libblkid treats it, and existing whole-device callers keep their behaviour unchanged. Values are cast to blkid_loff_t, which is signed. Absurdly large offsets would be a caller bug, and libblkid should reject them with kInvalidParameter. A test should build an image with a partition table and a file system at a nonzero offset. It should check that probing with that offset and length reports the file system, and that probing with no window does not.